When a point is converted to a grid reference near a zone's edge, the reference names a square whose south-west corner can lie outside the zone. That reference then fails to convert back, or lands far from the point, yet it is printed without complaint. Such conversions should fail with a clear error that suggests asking for more digits with --precision.

In this branch of Converter::Convert, the output is built as Trim(t.zone) + t.reference and then breaks straight to setting the note. Nothing checks that the reference still means the point it came from. A reference stands for its square's south-west corner, and on a zone's edge that corner can fall beyond what the zone covers. I want to round-trip it. I feed v[0] and destinationZone_ back through SystemToGeographic with o.to and optionText_, read the result with ReadGeoTexts, and measure MetresApart from the original point. Comparing the reference string with something would not catch this, because the problem is geometric, so the round trip is the direct test.

The tolerance has to allow for the truncation to the square. The square size is 10^(5 − precision) metres, and I allow 1.5 squares plus kProjectionReadBack. There are three ways to fail: the reverse status is at or above kFailure, the reading fails, or the distance is too large. Each returns an error naming the reference and pointing at --precision. Tests should pin a point near a zone boundary that fails at low precision and succeeds at higher precision, plus an ordinary interior point that still converts.